The stored pixel ratio in the integration parameters can drift out of step with the pixel sizes. Only some of the paths that change pixel_x or pixel_y recompute it, so the ratio can be stale. It should always equal pixel_y / pixel_x, or 1 when pixel_x is 0, whatever set the sizes.

Right now IntegrationParams holds pixel_ratio as its own field. Several readers keep it in sync by hand. read_real sets it when a parameter has kFormsPixelRatio, read_parameter_line and read_values do the same, and the tests assign it directly. Any path that changes a pixel size without redoing that step leaves the ratio stale. I'd guess a script setter or an image header is such a path, but that still needs a look. A stored copy is easy to forget, so I'll drop the field and make pixel_ratio() a const member that forms Y / X whenever it is read, returning 1.0 when pixel_x is 0.0. The existing early return in read_values on a zero X stays. The finite check in distance_parameters_usable calls the method instead of reading the field.

Tests can no longer set a ratio directly, so they set the pixel sizes instead. In this mask test I replace pixel_ratio = 1 with pixel_y = 0.1 to match pixel_x = 0.1. The ring helpers take px together with a ratio and set pixel_y = ratio * px. The param-file test should check that pixel_ratio() after loading equals 0.15 / 0.1.